The program picks its interface language at start through a separate language helper, apart from the existing language-choice code. Two places now decide how a locale or "-lang=" switch maps to a language number. I want one place for this, so startup and the tests cannot drift apart.

Today TscmMain::FormCreate and the startup test both call UiLanguage::startupLanguage with a QLocale and the parsed "-lang=" value from CommandLine. LanguageChoice already holds the locale-to-number table, windowsLanguageNumber, systemLanguageNumber and chosenLanguageNumber. The startup decision belongs there too. I'll add a free function, startupLanguageNumber, taking the user's QLocale and a std::optional<int> switch value, so the test can still inject any locale instead of being tied to QLocale::system(). I'm not reusing chosenLanguageNumber, because it re-parses raw arguments, and the command line is already parsed by CommandLine.

When a switch value is present it wins, whatever the number is. Otherwise the number comes from windowsLanguageNumber of the locale's language. An unknown number is left to the translator, which falls back to its first language. While I'm in the table I'll add Filipino. Both callers switch includes. Whether UiLanguage still has other users still needs a look before it is dropped. The language test should pin down locale-only rows, a "-lang=" override, and a locale that maps to no entry.